The desktop folder portal always talks to the session bus, and nothing lets a caller pick another D-Bus connection. Tests can't point it at a private or mock bus that runs a fake FileChooser portal. It should be possible to supply the connection, while existing callers keep the session-bus behaviour unchanged.

Right now DesktopFolderPortal's default constructor hardwires bus_ to QDBusConnection::sessionBus(), and makeDesktopFolderPortal() just constructs it. Every FileChooser request therefore goes to whatever session bus the process has. That makes it hard to exercise the request/response flow against a fake portal on a dedicated connection. I'll make the constructor take a const QDBusConnection& and mark it explicit, since a single-argument constructor shouldn't act as an implicit conversion from a connection. I'll also add an overload of makeDesktopFolderPortal that accepts the bus. The no-argument version forwards sessionBus(), so current callers stay as they are.

I'm using an overload rather than a default argument, so the header only needs a forward declaration of QDBusConnection and doesn't have to include QDBusConnection. The header comment gets updated too. QDBusConnection copies are cheap shared handles, so storing one by value in bus_ is fine. A test should build the portal on a non-session connection and check that the FileChooser call and the Request signal handling happen there. It should also check that the default factory still uses the session bus.